Stress levels always give every tower exactly eight target points around the start. That is fixed, so load tests cannot vary how much targeting work each tower does. I want to choose the number of target points per stress tower from the levelgen command line, with eight kept as the default.

Today generateStressLevel loops over tower codes, from 1 up to the smaller of 250 and stressTowers. For each code it scatters a hard-coded eight target points near the start, clamped to the level bounds. The header comment documents that eight as well. I'll put a stressTargets field in LevelOptions, defaulting to 8, so existing callers and same-seed output stay as they are. I'll use it as the inner loop bound and update the comment to match. I prefer an option field to a second constant because levelgen already passes everything through LevelOptions, the way it does for stressTowers.

The levelgen front end needs a --targets N argument, parsed with strtol like --stress. It should reject trailing junk and values outside 0 to 1000 with exit code 2, and the usage text and header comment need updating. Zero targets is allowed and simply places no targets. The random number stream changes when the count changes, so output is still deterministic per seed and count. A test should check that the default reproduces the current bytes and that N targets mark up to N cells per code, since clamped points can collide.